Sliding-window analysis only handles one continuous record. For epoched data, each window should be time-locked to the same span of every trial and fitted as one pooled model. That pooled fit should follow the trials' chosen demeaning (per trial, ensemble, or none), and it should match what a pooled fast fit of those spans gives.

Window planning also ignores trials. A window that is far too short for one record can hold enough lagged observations once pooled over many trials, so the shortest allowed window, the window count and the refusal message should all reflect the number of trials.

Today `PlanWindows` takes the sample count, series, order, length, step and an optional rate. It refuses any window shorter than `MinimumSamples(series, order)`, which is NV (P+1) + P samples from a single stretch. `WindowSums` is built from one centred matrix, an order and a plan. It accumulates block lag products from the top of the record, so a window means one stretch of consecutive rows. With epoched data this is wrong in two ways. Lags would run across trial boundaries. The minimum length would also be far stricter than pooling needs, because each trial's window contributes its L − P samples after the first P.

My plan is to give `WindowSums` a list of trial starts and a flag for removing window means. Each block's lag products are then computed per trial, at the trial's start plus the block offset, and summed per window. An empty list falls back to a single start at 0, so the existing single-record tests keep their meaning. The alternative is to cut every window out of every trial and call the pooled `Fit` on each one. That is exactly what I want the test to compare against, but it throws away the block reuse that makes sliding windows cheap.

The planner's rule becomes: with more than one trial, the window needs order + ceil(NV (P+1) / T) samples. For 32 series at order 10 over 100 trials that is 352 observations, 4 per trial, so 14 samples. A window of 13 must be refused with the message "a window of 13 samples is too short for 32 series at AR order 10 over 100 trials: the model needs windows of at least 14 samples". Windows of 128 every 16 over 512 samples give 25. Windows of 14 every 14 give 36. The order choice elsewhere has to use the same arithmetic, T (L − P) ≥ NV (P + 1). Window timing, the layout's epochs and `DefaultMaxOrder` also take the trials, and those call sites probably need a look too.

The central test checks that every pooled window equals a pooled fast fit of its span cut from every trial. It compares samples and observations exactly, and sigma, every coefficient and the lag covariance inverse each to a relative 1e-9. Centring is the subtle part. The trials' own demeaning is removed first, through `RemoveTrialMeans` over `SpansOf`. After that, each trial's window removes its own means unless demeaning is `kNone`. This mirrors what the reference fit does to its cut record. The test must run for `kTrial`, `kEnsemble` and `kNone` so that all three paths are exercised.

For the cases to differ at all, the data needs structure that each demeaning treats differently. I will add a per-trial offset, growing with trial index and channel, plus one evoked sinusoid shared by every trial. Ensemble demeaning removes the evoked part, trial demeaning removes each trial's offset, and none removes nothing. With `kNone`, samples far from zero make the normal equations ill-conditioned. So a `scale` argument shrinks the record offset, the trial offsets and the evoked response to 0.01 there; otherwise the 1e-9 tolerance would measure conditioning rather than correctness.

The edge cases to watch are few. A single trial must keep the old `MinimumSamples` rule and message unchanged. With `kNone`, no window means may be removed. A window placed at `plan.First(w)` inside each trial must never reach into the next trial, which holds as long as the plan is built on the trial length rather than the whole record.